The DSP generator option that reads every operand pin through its inversion is named m_inverted_operands. The name does not line up with its narrower sibling m_inverted_pin, and it reads as if it inverts the operand values rather than every pin. It should be renamed so the pair reads clearly. Behaviour stays the same.

The generator loop that wires each operand bit into its target calls t->set_invert() in two cases. One is when the whole-operand option is on. The other is when m_inverted_pin is on and the bit is port DB_DATA_A at k == 0. The option struct documents the broad flag as "every operand pin read through its inversion", against m_inverted_pin for "operand A bit 0". The broad flag's name, m_inverted_operands, is the odd one out. I'm renaming it to m_inverted_all so the pair reads as one pin versus all pins. A true alias or a deprecation shim would keep two spellings of the same knob alive, and nothing here calls for that.

This is a pure rename. The condition in the loop keeps exactly the same logic, and only the identifier changes. I also update the DSP_GEN_OPTIONS member and its comment, and the ZEPLA retiming test that sets the flag. A search for any other users of m_inverted_operands still needs doing, so the build does not break. The existing test, which sets m_inverted_pin false and the broad flag true and expects each pin to see 0, should keep passing unchanged.